The multi-point tool dialog source doesn't match the project's formatter style. The constructor's initializer list wraps onto a second line, and the switch in Apply packs each case onto a single line. The file should be reformatted to the project's style so formatting checks pass and later diffs stay readable, with no change in behaviour.

Right now TMultiForm's constructor splits its signature and member-initializer list over two lines, even though together they fit within the configured column limit. The switch in Apply puts each case label, its call (seJointUserClick, seRemUserClick, sePointUserClick, seDensUserClick) and the break on one line. The formatter wants the constructor joined into one line and each case expanded so the call and the break sit on their own indented lines. This is whitespace only: every PointTool value still dispatches to the same handler. The matching test file and the numeric transform form are probably being reformatted in the same pass. The test's copy of this switch needs the same layout, and its long Pt initializer lists need re-wrapping.

I'm running the formatter rather than hand-editing, so the result matches what the formatting check expects. No new test is needed, because behaviour doesn't change. The existing MultiForm tests should pass unchanged, though the one that covers every tool calls each handler directly rather than through Apply.